When a program edits a Canon photo and moves the maker note without rewriting its offsets, the note's out-of-line values (strings, arrays, anything over four bytes) are read from the wrong place. They come out as garbage or go missing. The offsets count from the TIFF header, so they still point to where the note used to be. The reader should find these values where they actually lie, inside the note, so that edited Canon files show the same maker-note data as untouched ones. It should still refuse values that fall outside the segment.

Today DecodeEntry hands FollowMakerNote only the note's offset, and DetectMakerNote has no idea how long the note is. ReadAscii and ReadValue each compute a value's position as FilePos of valueField plus offsetBase_. They then check InSegment, and offsetBase_ is an unsigned 64-bit base. That model only ever moves offsets upward. A Canon note that has been moved earlier in the file needs its offsets moved downward by the distance it travelled, which is a negative base. So I am making offsetBase_ signed, and the saved copy and the parameter in WalkMakerIfd signed with it.

Once the base can be negative, valueField plus base can go below zero. Both readers therefore share a new helper, ValuePos. It adds the offset to the base as a signed value and rejects anything negative before calling FilePos, then applies the same InSegment test as before. That keeps a single place where a wrapped-around value could slip through, instead of two copies of the arithmetic.

Finding the shift needs the note's extent. I take it from the MakerNote entry itself, count times TypeSize of its type, and pass it down through FollowMakerNote into DetectMakerNote. The maker-note code then checks whether the values fit behind the IFD as they stand, and whether a footer gives the original position. Failing both, it aligns the lowest value right after the IFD.

Edge cases: a size of zero, or one that runs past the segment, gets clamped there. A shift that fits no layout is refused. The segment mapper also needs offset plus base folded to 32 bits, so a downward base does not produce a huge position.

Tests should cover three files:
- an untouched Canon file, which must read identically to before;
- a file whose note moved and carries the footer;
- a moved note without a footer.

They should also check that a negative result is rejected and does not wrap.